The SoundFont converter accepts a font whose zones refer to samples or instruments that do not exist: an instrument zone's sampleID or a preset zone's instrument generator can point past the end of its table. Conversion goes ahead and writes a bank that points past its own section, one that kbndump --test rejects and no player can follow. Conversion should refuse such a font with a clear error that names the zone, the bad index and how many samples or instruments the bank actually has.

Source validation today checks the tables, the sample headers and each zone's generator and modulator index ranges. It never looks at what a generator refers to. Generator 53 (sampleID) in an instrument zone and generator 41 (instrument) in a preset zone are copied through as they are. I'll pass the generator records into the zone check and compare each referencing amount against the number of real records. That is the header count minus the terminal record, and an amount equal to or above it is rejected. Checking at the source gives a message in SoundFont terms, such as preset 0 "Grand" zone 0. Relying only on the post-write verifier would leave the user with a byte offset into a bank that should never have been written. The verifier should still run CheckBankReferences after ReadBank, so that it refuses everything kbndump --test refuses.

In the broken-font test table I'll add two cases. One sets an instrument zone's sampleID to 60000 and expects "instrument 1 "Organ" zone 0 uses sample 60000, but the bank has 2 samples". The other sets the preset's instrument generator to 2, which is exactly the count, and expects "... uses instrument 2, but the bank has 2 instruments". The second case pins the boundary, so an off-by-one in the comparison would show. The first shows that a large unsigned amount is caught.

The new check also affects an existing test. ZonesKeepTheSourceOrderAndDropUnlistedGenerators builds three instruments but gives its preset zone instrument 3, which is out of range and would now throw. I'll change it to 2, the last valid index. Its expectation on the converted preset generator (id 52) then becomes amount 2.